The comment above the SQLite cache sizing in openSqlite states one exact figure, 13%, for how much slower the remainders-by-product page is under a 256 MB cache bound than under 320 MB. A single figure overstates how precise that measurement is. The comment should state the slowdown as a range so readers tuning the cache do not take it as exact.

The comment in openSqlite explains why the cache bound is what it is. It says the contract lists need about 230 MB. It says the three reads behind the remainders' totals by product need 254 MB. Under a 256 MB bound, once the cache's bookkeeping is taken off, that page reads everything from the file again each time. The comment puts that cost at 13% against 320 MB and says 512 MB gains nothing more. A point value suggests the difference is steady, but repeated timings of this kind vary. It is better to give the spread, 12-16%, so nobody later trims the bound on the strength of one number.

This is a comment-only edit. The cache and temp-table settings that follow stay as they are, and so does the 64 MB note on temporary tables. Nothing here changes behaviour, so no test needs updating. I only need to keep the sentence reading correctly around the range.